Windows with tab controls are slow to appear, because the widgets of every control on every tab page are built up front, even on pages the user cannot see yet. A window should build only the visible page's widgets and show sooner. Hidden pages should still behave correctly when they come to the front.

Right now FormView::buildControls calls ensureView for every control in form_.controls() when the window is built. Controls on tab pages behind the one in front get their widgets at that point too, though they can take neither the focus nor a click. I want buildControls to skip any control that sits on a page behind, or inside a container on such a page. Those controls should get their widgets only when their page comes to the front, which the tab control view can trigger through a new FormView method that builds the controls now in front. Other code, such as QtFrontEnd::controlViewOf, may ask for a control's view before its page is shown. viewOf alone would then return nullptr, so it needs another entry point that builds the view on demand. That entry point has to restack the widgets and rechain the tab order after building. It must not do so while buildControls is still running, which is why FormView gets a building_ flag. The flag also keeps buildControlsInFront from running during the initial build.

Tests should check two things. A page's widgets appear only once it is clicked. When they appear, they hold the section's current values and follow the design's Tab order. I will also check that on-demand building reads the control without changing it, since controlViewOf casts away const to do it.